Job runners report how they ended through bare integers, and the convention is inconsistent. Most use 0 for done and 1 for failed. A refusal is -1 from argument checks and a separate constant of 2 when files are unsafe. Other helpers return their own status type. Callers compare against magic numbers and can easily mix these up. The merge job in this file follows the same loose convention. I want every job's outcome, merge included, to be one of three named results: done, failed, or refused. The compiler should then catch a misread outcome. Behaviour must stay the same.

The merge job is two functions. `merge_images` does the work and `run_merge` wraps it so that an out-of-memory error is reported rather than thrown. Both return int, with 0 for success and 1 for every failure. The failures are an empty scratch folder, a mod image or extract that fails, a file or song merge that fails, a base image that cannot be written, a failed rebuild, a conflicts CSV that cannot be written, conflicts with no side chosen, a build that logged new errors, and a ROM that does not save. The function also calls into other integer-returning code. It compares `run_build(...) != 0`, and it compares `rom_save(...) != 0` even though `rom_save` now returns a `Status`.

The underlying problem is that job outcomes have no type. The job header is replacing its int convention and the `job_refused` constant with a `JobResult` enum of done, failed and refused. Once `run_job`, `run_build` and the other runners return `JobResult`, merge has to follow. Its comparisons against 0 would no longer compile, and its header declaration would stop matching.

I could keep merge on int and convert at its single call site in `run_job`. That leaves exactly the kind of number-to-meaning mapping the enum exists to remove. Instead I will change both functions to return `JobResult`. Every former `return 1` becomes `JobResult::failed`, and the final `return 0` becomes `JobResult::done`. The out-of-memory path in `run_merge` returns failed. Merge never refuses anything itself; path and unsafe-file refusals happen earlier in `run_job`. So nothing in this file should return refused.

There are two comparisons to get right. The nested build has to be checked against `JobResult::done`, and anything else maps to failed. That keeps the old rule that any nonzero result from `run_build` aborted the merge, now including refused if the build could ever return it. The save check compares against `Status::ok`, which states the intent directly instead of relying on a zero that happened to mean ok.

Ordering and reporting stay as they are. `build_failed` is still computed from the error count before and after the build. `job.rom.file` is still handed the original image's bytes before the conflicts are written. A conflict with no side still reports `merge_nothing_written` and fails ahead of the build-failure message. Only after all of that does the save run, followed by `merge_written`.

The declaration of `run_merge` in the merge header has to change with the definition. Its comment still says "the result is 1" and probably needs rewording to say failed. `run_job` can pass merge's result straight through. Other callers of `run_merge` or `run_build`, such as a command-line `main` that turns results into exit codes, or tests, still need a look. I have to make sure done, failed and refused map to whatever codes the program exited with before.

Tests should pin several outcomes. A clean three-way merge is done and writes the output. An unresolved conflict with no side chosen is failed, writes the conflicts CSV and writes no ROM. An unwritable output is failed. A merge run through `run_job` with an output over an input is refused and never reaches merge.